`command_error_note` splits the error text into lines with its own hand-written loop, which duplicates line splitting the project already does elsewhere. It should walk the lines the same way as the rest of the code, so that behaviour stays consistent and the logic lives in one place.

Right now `command_error_note` walks `error` by hand. It finds each '\n', trims the line, keeps the text after `said_lead` on the last line that starts with it as the cause, and then steps past the newline or stops at npos. The same splitting probably exists in `for_each_output_line` in runner.h, which is used for command output. I'll include that header and hand the loop body over as a lambda. The lambda trims `line` and overwrites `cause` on every match, so the last "It said:" line still wins. Sharing one splitter keeps the two from drifting apart.

I still need to check that `for_each_output_line` handles the edge cases the way the old loop did. That means a trailing newline, an empty input, and '\r' endings. Trimming inside the lambda probably covers stray '\r'. A test should pin down three things: a message with two "It said:" lines keeps only the last one, a message without one adds no extra line, and a note whose first line already starts with the name is not prefixed again.